A user backup whose connection drops partway, or whose template read fails, is reported as a success. It leaves a truncated file in place of the earlier backup. Such a backup should fail and name the operation and its error code, and the earlier file should stay whole. The command line should print one accurate error line, not always blame ReadAllUsers.

In main, whenever "backup-users" returns false, the command line prints "! ReadAllUsers ErrorNo.=%d" with the code from GetLastErrorCode. That was right while BackupUsers failed only on a refused user list, which it passes over in silence as the window does. BackupUsers is now changing so that a failed ReadUserTemplate or a GetNextUser list ending in failure logs its own line with the operation and code, then returns false. The command line would then add a second line that wrongly blames ReadAllUsers, with whatever code is current. I could inspect the error code in main, but that duplicates the tool's logic. Making BackupUsers log the refusal itself would break its silence toward the window.

Instead I count the lines passed through the log callback. I take the count after ConnectClick, so connection output does not count. The ReadAllUsers line is printed only when the backup failed and wrote nothing. A test should pin down two cases. A template failure should print exactly one ReadUserTemplate line. A refused list should still print the ReadAllUsers line.